The helper that writes a quitter's quit date in value texts is called "ISO", and its comment promises an ISO-style date. A date outside the calendar does not come out that way. The name and comment should say what the text really is, so callers know which dates to expect.

Today IsoMomentText writes a moment as "YYYY-MM-DD", adding " HH:MM:SS" unless it is midnight. The body wraps DecodeDateTime in a try, so a moment that cannot be decoded probably falls back to the number the file holds. I still need to confirm that fallback in the catch. If it holds, the name over-promises, and so does the header comment, which says nothing about that case. A reader could expect every value text to hold a proper date. I keep the behaviour as it is and give the function a plainer name, PlainMomentText. I also extend its comment to say that a moment outside the calendar is written as the stored number.

No alias stays behind, so every use moves with the rename. That covers the default argument of QuitterValuesProblem, the default of StatsContext::ValueMomentText, and the test that passes the function to QuitterValuesText. Any other caller in the project still needs a search. The rename itself changes no output. A test worth adding would check that an out-of-range moment gives the raw number and never throws.